The search can only begin from what it builds or finds on its own, such as its constructions and the record it already holds. There is no way to hand it inputs I have already found and have it walk from those alone. I want a `--starts` directory option: every file in it is a starting input, and nothing else is used. A file shorter than the size being searched counts as if padded with zeros. A directory that is missing, has no inputs, or holds a file too long for the size should fail with a clear message.

Today a run of sortcost-search seeds itself. I would rather not commit to the exact details until I re-read it, but the starting points come from its own constructions and possibly the record kept for the size. That record can only be replaced by beating it. If I have a handful of promising inputs from elsewhere, I cannot continue from them. The plan is a `--starts DIR` option that replaces the usual seeds entirely. "Alone" is the important word. If the constructions were mixed in, a one-evaluation run could report a construction's cost, and I could not tell whether my inputs were used at all.

The format follows what the other directory options already accept. A file is raw bytes read as elements of the size given on the command line. A shorter file is treated as padded with zeros, so eight zero bytes and sixty-four zero bytes are the same input at size 16. A longer file is an error naming the file and the limit, "more than 5 elements". Errors for the directory itself should match the wording of `--records` and `--corpus`: the missing-directory message carries the flag and the system error. An empty directory gets its own "no input in it" message instead of quietly falling back to the usual seeds. With several threads, every thread has to draw only from these starts. The easy mistake is that threads beyond the first still take a construction.

`--fresh` needs a decision. It already exists, and I will keep its meaning as the stronger request. The test pins down that with `--fresh`, alone or alongside `--starts`, the best found is not simply the all-zeros input. I should check how `--fresh` picks its seed and make sure `--starts` does not override it.

For tests, I use a run limited to one evaluation with no time budget, so the best written to `--out` is exactly a start. I cost the all-zeros file directly with qsort_words and compare that against the cost of the saved best. Four cases cover it: starts with one thread, starts with three threads, starts with `--fresh`, and `--fresh` alone. A short file sits beside the zeros file to exercise padding. The three error messages go into the command-line table.